When symbol frequencies grow like the Fibonacci sequence, the literal/length Huffman code built from them would need codes about 22 bits long. DEFLATE allows at most 15 bits. The compressor must keep every code within 15 bits and keep it complete, so that any standard inflater such as zlib can still decode the block correctly.

The worst case for code depth is Fibonacci counts. The end-of-block symbol counts once, and 22 literals 'A' onward appear 1, 2, 3, 5, 8 … times. An unlimited Huffman build on these puts the rarest symbols about 22 levels deep, well past DEFLATE's 15-bit ceiling. `count_symbols` has to hand back lengths that are capped at 15. The lengths also need their Kraft sum to be exactly full, because zlib rejects an incomplete literal/length code. The repair therefore has to rebalance the tree after clamping, not just truncate lengths, because truncating makes the code oversubscribed. The repair likely sits in the length-assignment step inside `count_symbols`, and its details there still need a look.

The test should pin down three things. The deepest literal length is exactly 15, which shows the limit is hit but not overshot. `kraft_scaled` of the lengths equals 1 << 15, which shows the code is complete. A block built with `build_codes` and `encode_block` from those lengths inflates through `zlib_decode_block` back to the original text, which shows the encoder uses the repaired lengths consistently.